The app blocker quits a blocked application by running AppleScript text through the script runner. It then reads raw macOS error numbers such as -1728, -600 and -1743 to decide whether to escalate. This ties the blocking logic to one platform's scripting. It also means the tests have to match on the opening text of each script. I want the blocker to ask a platform service to quit an app politely, by id or by name, and get back a small outcome it can act on. Each platform can then supply its own way of quitting, and the escalation can be tested by the ways it tries rather than by script strings.

Today `blockApp` tries four means in order, each only if the one before it did not succeed: `quitViaSystemEvents`, `quitViaAppleScript`, `quitViaAccessibility`, and finally `m_workspace.terminate`. The first two build scripts with `QuitScripts` and hand them to `m_scripts.run`. They then pick apart a `ScriptOutcome` by its kind (NotCreated, Failed, Succeeded), its error number and its error message. The System Events step treats error -1728 as "no such process" and stops the escalation. The by-id step skips the name attempt on -600 and -1743. All of this knowledge about AppleScript error codes sits inside a class that should only decide what to try next.

I will replace the `ScriptRunner` dependency with a quitting service that has three requests: quit politely, quit by id, quit by name. Each returns an outcome of sent, notRunning or refused, and the service can describe an outcome for the log. I keep the escalation order and the names of what is logged. I considered leaving `ScriptRunner` in place and only moving the error-code mapping into a helper. That would still force every platform to speak in scripts, though, and the Linux code elsewhere in the project clearly has no AppleScript to run. A narrow service with an enum outcome is easier to fake and easier to implement per platform.

The mapping has to be explicit. `quitPolitely` returns true on sent, logs "Quit request sent" and otherwise logs the failure with the described outcome. It also returns true on notRunning, because an app that is already gone ends the escalation. That keeps the old meaning of -1728. `quitByIdOrName` returns true if the by-id request is sent. If it reports notRunning, it returns false without trying the name, as the old -600 branch did. Otherwise it tries by name and logs "Quit by name also failed" with the description if that fails too.

One behaviour does shift. The old code also skipped the name attempt on -1743, the missing Automation permission, and logged a hint naming the app. With only three outcomes, a refusal by id now falls through to the name attempt. The permission hint has no place left in the blocker; it would probably have to come from the service's description, and that needs a look. The separate "could not be prepared" log lines also go away, since preparing a script is now the service's concern. The success log for the polite step loses the text result that System Events used to return.

The header must swap the include and the member `m_scripts` for `m_quitter`, rename the two private methods, and change the constructor signature. Every place that builds an `AppBlocker` must then pass a quitter instead of a script runner. That means the application wiring on each platform, which still needs checking, and the test fixture. The `platform/quit_scripts.h` include leaves this file. Whether the scripts themselves move into a macOS implementation of the service is a separate step.

The tests should use an in-memory quitter whose answers for politely, byId and byName can be set, and which records the sequence of ways it was asked. The default answer should be refused, so the escalation runs to accessibility and terminate. The escalation case table should then pin down a few things. A polite send stops after one request and logs "Quit request sent". notRunning on the polite step also stops there. notRunning by id skips the name request and goes on to accessibility. A refusal by id leads to a by-name request. Every case should also state whether terminate is reached.